Every fact about a frame button (Skins, Minimise, Close, the two page tabs, OK, Apply, Cancel, Profiles, the web link) is repeated in separate switches for clicks, painting, hover, focus order and accessible names. Adding or changing one means editing them all, and they can drift apart. Each button should be described once, with every part following that description.

Today describeFrameStop switches on stop.area. It sets hard-coded names for Skins, Minimise and Close from the AccessSkins, AccessMinimise and AccessClose keys. It marks BasicPageButton checked when the advanced page is hidden and AdvancedPageButton checked when it is shown. Any name carried by the stop itself then overrides. The click decision, the button images and captions, the hover list and the kFrameStops table each hold their own copy of the same per-button facts. I am moving those facts into one table of frame-area rows that can be looked up by HotArea, and making each consumer read from it.

For this function, checked becomes "the row's page is Advanced exactly when the advanced page is shown", and it applies only when the row names a page. That gives the same result for both tabs as before. The three hard-coded names go away, so the focus stops built from the rows must carry the access keys as their names. I need to confirm this in the row data, or Skins, Minimise and Close lose their accessible names. A test should pin each frame stop's name and both tabs' checked state for each page.